When another process removes or renames a file between the directory listing and its backup, the tool only reports it as a generic refusal. It should recognize the entry it listed, tell the user the file is gone, and avoid acting on some other file that has since taken that name.

Today BackupBatch::add takes only the listing index, the name and a watcher. It passes the name down to backup_file, which builds an EntryMove from the directory, its signals and the name alone. The same happens again in settle. Nothing carries what the listing knew about the entry, so a rename or a removal by another process in between can only show up as REFUSED, with whatever reason the move gives. The listing can now record an identity for each entry, 0 where none is known. My plan is to take it as an id parameter in add and store it in Waiting. Both backup_file calls in add use it, and the later one in settle as well, so the move checks the same file the listing saw. That way backup_file and EntryMove get told which entry is meant, instead of guessing again from the name.

While I am on the constructor, I will take BackupPlace by const reference rather than by value. The caller has to pass listing.ids[i] along with the name. An id of 0 has to behave as today. Tests should cover three cases: an entry renamed away before add, which should report GONE; an entry replaced under the same name, which probably should not be backed up as the listed file and still needs a look; and id 0 keeping the current outcome.